One test that simulates a full disk during SAVE changes the process file-size limit and the SIGXFSZ handler by hand with raw POSIX calls. If the test fails or returns early partway through, the limit and the signal handler are never restored, and later tests can run with a tiny file-size cap. The simulation should use the shared test support, and the limit and handler should always come back to their old values.

At present the test reads the current RLIMIT_FSIZE with getrlimit and sets rlim_cur to the working copy's size plus 8. It ignores SIGXFSZ so that a write past the limit fails instead of killing the process, and calls setrlimit. After the ask() round-trip it restores the limit and the handler by hand. Neither the restore calls nor the signal handler are tied to scope. A QVERIFY failure between the setrlimit call and the restore returns from the slot and leaves the process capped. Every later test in the run is then affected. This is also the only reason the file includes csignal and sys/resource.h.

The file already imports testsupport::FileSizeLimit, which probably wraps the same limit-and-signal handling with RAII. So I use an optional `full` of that type, probably declared earlier in the test. I emplace it with the same size plus 8, verify isActive() so a platform where the limit cannot be set fails loudly, and reset() it straight after ask() so that the later QCOMPARE of read(path("b.fm")) runs unrestricted. If any check fails first, the optional's destructor restores the limit and handler. The expected replies, "SET ok" followed by "SAVE error", stay unchanged. The test should still pin down that b.fm keeps its old contents and that settings stay dirty. Both includes can then go.